Quote boards open outside the frame's navigation. When a board is opened from the start screen or from the "报价" menu, the frame receives a ready-built list and the page is handed straight to it. No request exists that could rebuild the board later, so the board cannot take part in going back, pane linking or history. A board should be fully described by a page request that names its list (main contracts, a futures exchange, a securities market, or a single instrument). The navigation should be able to open, restore and re-create boards from that request alone.

Right now openBoard takes a BoardList that the caller has already built from the code tables. It constructs a CReportPageView with a bare PageRequest::ofType(kPageTypeBoard), passes it to m_frame.openPage, and then calls RequestData on it. The request holds only a page type. Nothing in it records which list the board shows, so anything that later replays the request, such as back navigation or a linked pane, has nothing to rebuild the board from. The frame is moving to panes with a page factory and a navigation object, and a board opened this way sidesteps all of that.

The fix is to make the request carry the list and let the frame build pages from requests. A menu board gets parameter kListMenu, with the list letter in target[0] and the market as a 32-bit block number in target[1..4]. Because the value is small, boardRequest writes only target[1] and relies on the zeroed bytes after it. listOf reverses this. It reads the block little-endian from target[4] down to target[1], rejects anything above 0xFF, and dispatches on the letter: 'A' goes to mainContractsList, 'J' to futuresMarketList, 'b' to securitiesMarketList. An unknown letter returns nullopt. I also support kListSingleInstrument, which I pick out by masking parameter with 0xFF00. That form resolves one CodeRef through requestInstrument and tables.resolve. It returns nullopt if the instrument is unknown, and otherwise uses the instrument's GBK name as the title, converted with fixedFieldUtf8 and with trailing spaces trimmed. That conversion needs platform/gbk_text.h. A missing market also gives nullopt, so makeBoard returns null instead of building an empty board.

I could keep openBoard(BoardList) and just stamp the request onto the page, but then the list and its description could drift apart. Storing the letter and market instead of the rows means a board rebuilt later reflects the tables as they are then. In onLoad I register makeBoard with frame.pageFactory() under page_type::kBoard, so the navigation builds every board, including ones it restores. openBoard becomes a thin wrapper. It asks m_frame.navigation().Navigate for the request, returns null if that fails, and otherwise returns the active view through dynamic_cast, which yields null if navigation lands on something else. I remove the RequestData call after opening. I'm assuming the navigation now starts the page, probably through startPage, and I still need to check that before relying on it.

The callers get simpler. onNotify opens ('A', 0) for the first futures data. onCommand maps the futures exchange commands to 'J' with the kFuturesExchanges byte. The four securities commands map to 'b' with 0x11, 0x21, 0x10 and 0x20. Both call sites no longer read the tables themselves. onCommand still checks for a market first and returns false without one, and openBoard also returns null before load or without a market.

There are edge cases. A block number above 0xFF must be rejected rather than truncated, or a corrupt request would silently open the wrong market. For the single-instrument form, a name padded with spaces must not leave trailing blanks in the title. The header comment needs updating to document the encoding, meaning parameter 0x8400 with the letter at offset 8 and the block at offset 9, or 0x8500 with one instrument. The public declarations change as well: openBoard's new signature, plus boardRequest and listOf.

Tests should check that boardRequest followed by listOf returns the same rows as calling mainContractsList, futuresMarketList or securitiesMarketList directly. They should check that an unknown letter, an out-of-range block, or an unresolvable instrument gives nullopt, and that a single-instrument title has no trailing spaces. Finally, openBoard should land a CReportPageView in the active pane through the navigation.